The message screen and the conversation screen handle a reloaded list's reply differently. After a send, the reload's toast can cover the confirmation, and it can still appear after the user has left the screen. Both screens should wait until the confirmation has been shown its full time and stay silent once left. The main-thread benchmark must keep measuring the same work.

Each timed iteration of BM_MessagesReplyOnMainThread does three things: it calls handleMessagesReply, lays out tblMessageList, and reads the visible cell count. It then pauses timing to clear kit::MainQueue::main(), and clears the queue once more at the end. The reply handling on both screens now goes through one shared conversations path. That path may postpone a toast on the main queue until the confirmation is over. Because of this, clearing the queue between iterations matters even more, so work queued by one iteration is never run or counted in the next.

I move the loop body into a helper in its own header, MessageListOnTheMainThread.h. It takes the state, the screen and the parsed reply. A benchmark for the conversation screen can then probably reuse the same measurement, which I still need to check. The timed work and the untimed queue clearing should stay exactly as they are now, so results remain comparable. The toast timing itself is covered by the send tests: 0.8 s after a form, 3 s after an upload, and no toast once the screen is left.